Today the PILE section's record cannot read its own segment groups. Callers have to pass in a callback that skips over them, and the record keeps only the raw text of those lines. Without that callback, the record stops at the groups, so the pile line, grid and spacings never get read. The cross-section code then has to read the groups from the file a second time.

The deck should read the segment groups itself as structured records, in whichever form the nonlinear option calls for. The section reader should then build sections from those records. This way the deck stands on its own and the file is parsed only once.

Right now `read_pile_section_deck` reads the PILE header card and then, when it is given a `PassSegmentGroups` callback, asks that callback to pass over max(G, 1) groups. It records the stream positions before and after the groups and copies the text between them into `segment_groups` with `text_between`. It also drops whatever the echo held while passing, because the run reads those groups again and reports its own messages. The weakness is that the deck cannot say where the groups end without the cross-section reader's help. A group's absent keys and line counts carry over from the group before it, so the end is not obvious. Without the callback, the record simply ends at the groups. Seeking back over the stream and the special case of a header on the last line, with no start position, are also awkward.

My plan is to let the deck read the groups directly. Which form they take depends on `settings.nlopt`. With option 1 (`kLinearGroups`), each segment is a single elastic line, so I read them into `linear_groups`. Any other option gives full property groups, which I read into `segment_groups` as a vector of `SectionGroup`. That read needs `settings.ksi_per_stress_unit`. The readers for both forms belong in their own section-group header, together with `PileLine`, which moves to its own header. That way the cross-section code can include those headers without pulling in the whole PILE deck. The other way would be to keep the callback and just store parsed results, but that keeps the circular dependency and still parses the file twice, so I'm not doing it.

On the section side, `read_cross_section` and its step functions take the deck's records instead of a `FreeFormatReader`. `SectionInput` no longer holds a reader. It gets a flag, `line_messages_told`, because a member's groups have their reading messages told before the groups. The owner becomes an enum, since a pile segment's first line must be in the file while a member's reads on from a blank line. Messages held with a value are told when the section takes that value. The run's code that used to pass the callback needs a look so it builds sections from the record instead.

The edge cases are about where the file ends. If it ends partway through the groups, the vectors come back shorter than G. If the groups are the last thing in the file, I mark `line_past_file_end` and hold `end_of_file_messages()`, because a run that reads on hears about the end again. A header with G of 0 still reads one group. `write_pile_section_deck` now has to write the groups back from the records instead of echoing stored text.

Tests pin this down. The test helper takes `nlopt`, defaulting to 1, instead of a stub callback. The first test should check that two elastic lines come back as two `linear_groups`, and that the header fields are still taken where the run takes them. I also want cases for a file ending among the groups, a file ending right after them, a non-linear group form, and a write-back round trip.